On a graph axis, the accessor named `intervalSize` is vague about what it returns: the spacing between grid lines. Rename it so the name says that, and update every caller, including the axis tests, so the behaviour stays identical.

GraphAxis exposes `intervalSize()`, which the tests check in two places. In `textForm`, after `fromString` parses an axis, they compare the result with an expected interval size. In `storedAxesAreReadAndWrittenBack`, they expect axis -1 from `GraphAxisModel` to report 500.0. The stored strings such as "altitude=0,500,0,10000,5" suggest that the 500 is the grid step, not the axis range. The name `intervalSize` could mean either, so I'm renaming the accessor to `gridIntervalSize`. That is clearer than adding a comment or keeping an alias, and an alias would leave two names for one value.

This is a pure rename. The expected values stay the same, and so does the string round-trip through `toString`. Besides the GraphAxis declaration and definition, I still need to find other callers, probably in plotting code, and update them. The existing tests already pin the value, so I only change them to call the new name and leave their expectations as they are.